When a program opens audio files through this layer on several threads at once, a failed open can report the wrong error. libsndfile keeps the error of a failed open in one process-wide slot, so an open on another thread can overwrite it before this layer reads it. A caller may then see another open's message, or nothing useful at all. Each failed open should report its own libsndfile error text, however many threads are opening files at the same moment. Callers who open files concurrently depend on accurate diagnostics.

Today every path that opens through libsndfile calls it and then, on a null result, calls take_libsndfile_error, which reads sf_error(nullptr) and sf_strerror(nullptr) into our own last-error record. There are several such paths. The plain read fallback in open_read uses sf_open, as does the non-WAV write in open_write. The WAV read opens through sf_open_virtual over view_io, and the write path has a format probe against null_io plus the real raw_io open. The default branch of ksf_open handles modes libsndfile refuses itself. Each pairs the call with the error read by hand, and adopt_plain repeats the same check.

The cause is that the nullptr slot in libsndfile is global. Between our sf_open returning null and our sf_strerror(nullptr), another thread's open can succeed or fail and replace the text. Our own last-error record is probably fine per caller. The race sits entirely in the window between libsndfile's open and the read of its global slot.

I will close that window with one process-wide std::mutex. It is held across both the open call and the read of the error, and only opens are serialised. I thought about locking only the error read, but that does nothing, because the overwrite happens during the other thread's open. Locking all libsndfile use would serialise reads and writes for no gain. I will put this in a small template, open_libsndfile, that takes a callable, locks, calls it, and on null records the error before releasing. A lambda covers sf_open and all three sf_open_virtual uses without copying the locking into each one. The lock_guard also releases the mutex if anything inside throws. The bad_alloc catch in ksf_open stays as it is.

Since the helper now records the error, adopt_plain must stop calling take_libsndfile_error. It just returns nullptr for a null handle, so the error is never read twice or read after the lock is gone. The four sf_open call sites become a new open_plain, which opens under the lock and then adopts. The ksf_open default branch shrinks to a call to open_plain. The virtual opens keep their later steps outside the lock: the probe's sf_close, write_header and system error reporting.

A few edge cases. The probe in open_write must take the lock too, since its failure text is what the caller sees for a bad format. Opens done while holding the mutex call back into our view_io and raw_io callbacks. Those must not try to open anything or take the mutex again, and I believe they don't, but that is worth a look. Successful opens also hold the lock for the length of sf_open, which costs some concurrency on open only. I accept that.

The test should open a junk file once on the main thread and capture the expected text. It should then run four threads for 300 iterations each. Even threads repeatedly open a valid WAV and close it. Odd threads repeatedly open the junk file and record any text that differs from the expected one, into a per-pair slot. After joining, both slots must be empty. The good opens succeed, so they would clear libsndfile's global error. Without the lock this should make the junk opens report a mismatched text often enough to catch.